The test fixture that moves a database's newest rows into a write-ahead log only covers inserts. Every row it moves stays live, so nothing checks that the readers find rows deleted while the log is open. On a phone those deleted rows exist only in the log's frames. I want the fixture to also delete some of the moved rows after the inserts are committed, for the message and call tables whose deleted rows the readers report. The truth data should then list those rows as deleted, with "log" as where they live, and no longer as live rows in the log.

Today MoveNewestRowsIntoLog re-inserts the moved rows inside one transaction, commits, and takes the log bytes before the close, which would otherwise checkpoint the log into the file. It then records each table's rowids in truth.rowsInLog. Every row that reaches the log stays live, so the readers' handling of rows that only the log's frames hold is never tested. The scoring code needs to learn to search a stored log's frames as well, and the reader has to keep page images from different log states apart. I'll check those pieces, but this fixture is what produces the case in the first place.

My plan is a second transaction after the inserts' COMMIT. It deletes every fifth moved row, starting at index 2 of each table's rowids. That leaves the rows on either side live, so deleted cells sit next to live ones on the same pages. I'll limit this to a small map from table to probe column: message/text, ZWAMESSAGE/ZTEXT, ZCALLRECORD/ZADDRESS and call/address. Those are tables whose deleted rows the readers list, and RecordDeleted needs a column to probe with. Tables that aren't in the map are skipped, and a table with fewer than three moved rows gets no deletions.

The deletes must run before the log bytes are taken, so that their frames are in the captured log. Once the bytes are captured, I call RecordDeleted for each pair with source "log". I also drop those rowids from each Move before storing it in rowsInLog, so no row is counted both live and deleted. A linear std::find over deletedInLog is fine at this size. std::map needs its include. The tests should confirm the readers report exactly these rows as deleted, with no false rows, on databases that have a log.